In the network setup dialog, the captions of the "Fast Reconnect", "Run in Server Mode Only" and "Auto Resolve" check boxes can be cut off when the font or platform metrics leave them too little room, "Run in Server Mode Only" most likely. These captions should wrap onto a second line inside their fixed boxes and stay fully readable, as the dialog test for clipped captions expects.

Right now NetworkSetupForm::buildControls creates the three option boxes as plain QCheckBox and places them with twips geometry. FastConnectCheckbox and ServerModeCheckbox are 1455 wide, and AutoResolveCheckbox sits in Frame2 at 1335 wide. A plain QCheckBox never wraps, so a caption wider than its box just gets clipped. The ServerModeCheckbox box is 375 tall, while the other two are 255, which suggests it was meant to hold two lines. Making the boxes wider is not a good fix, because the twips layout is fixed and neighbouring controls such as HelpButton and the frame edges leave little space.

The project has a dialogs/WrappingCheckBox. I plan to construct all three boxes from it, keeping the same captions, parents and placement. The control is probably still a QAbstractButton, so the existing typed members and the signal wiring should keep working, but I need to check that the member declarations in the header compile with it. The updated cutCaptions helper checks heightForWidth when a widget reports hasHeightForWidth, and it also checks that children of a group box stay inside contentsRect. So the test should show the dialog and assert cutCaptions returns an empty list. That confirms the wrapped height fits 255 or 375 and that AutoResolveCheckbox stays clear of Frame2's border.